The GET and SEND buttons on the main panel and the RAM / EEPROM / File source selection currently do nothing: their handlers are empty placeholders. Parameters never move between the sensor, the parameter file and the panels, and panel values are neither read nor written. Operators need GET to fetch the parameter set from the sensor's RAM or EEPROM (or from the parameter file) and show it on the panels, and SEND to take the panel values and write them back to the chosen target.

This file collects do-nothing definitions so the program links while parts are missing. PushGET, the GET/SEND callbacks, the three source radio callbacks, the Get/SetPanelValues family for the default, D303, MX400 and live variants, FillThresholdLine, ReadParaFromFile, SendParaToFile, SelectRAM, VideoStep (which returns 4), and GetHARDWAREInfo/GetVERSIONInfo all return a fixed value or nothing. As a result a GET sends no frame and a SEND writes nothing.

I am adding real code in separate units. One handles the parameter exchange: PushGET sends the request frame for each half and waits for rx_flag or TIMEOUT. CC_BTNGet and CC_BTNSend work on `target`, and a radio helper falls back to RAM when a button is unchecked. The other handles the panel mapping, with slot tables per layout, the slope scaling and the threshold line. Once those definitions exist, keeping the placeholders here would define the same functions twice. So each placeholder that now has a real body has to go. I keep PushRUN, PushSTOP, PushVIDEO, the plot functions and the Run/Stop/Video callbacks, because they are still unimplemented. I also still need to confirm where VideoStep, SelectRAM and the hardware/version queries get their real definitions, probably in code that comes with this work. Otherwise the link fails.

Edge cases worth tests: GET with the file source reads the file, and PushGET then skips the serial exchange. Only the second half (half == 1) triggers SetPanelValuesLive. A missing reply ends with "Timeout-RS-232...". A slope outside the 32-bit range is held at 4294967295, and a non-positive one becomes 0. The MX400 layout takes the threshold from slot 13 and has no control in slot 14.